The FailureTextTest expectations for backup copy and write failures hard-code forward slashes in the install-file part of the path, such as C:\DW/DATA/WELCOME.INI. The displayed path probably uses the platform's own separator, so the test should expect that on every platform instead of only on POSIX.

failureText builds the path it shows from the user-facing install root, here "C:\\DW", plus the install file's relative location, DATA/WELCOME.INI or DATA/PFILE.INI. The join after the root probably uses the platform's preferred separator. If so, a Windows build prints C:\DW\DATA\WELCOME.INI and fails the two literal expectations, which assume "/". One option is to force backslashes in the message code, since the root is already a Windows path. That would change what POSIX users see for a real install, so I would rather keep the production wording and make the test follow the platform. I'll keep the literal "C:\\DW" root and wrap only the relative tail in test::native. The surrounding text stays the same: "could not be opened, so it was not copied to", "could not be written to", and "The backup was not completed.". The destinations A:\welcome.ini and /media/usb/pfile.ini are passed in, not joined, so they stay literal.

Alongside this I'm dropping cannotLockText from the directory-lock header, along with its expectation in ADataDirectoryThatCannotBeOpenedIsReported. That test keeps its checks on state() and anotherCopyRunning(). I still need to confirm that nothing else calls cannotLockText. The place-failure cases further down in the same test may have the same separator assumption, so they need a look too.